When one process deletes a record, other processes on the same table lose track of the record they were on. Their position now points at whatever record slid into that slot, so an edit in progress can be saved onto a neighbour. Every process should keep its own record, and a process whose record was deleted should have none. Plug-ins also need a stable way to name a record and return to it after the selection is sorted or has records deleted.

Right now Delete removes the row and strips its id from every cursor's selection on that table, but it leaves each cursor's `current` index as it was. For a process whose current record came after the deleted one, that index now points at the next record. A process whose own record was deleted keeps a stale index and its pending edits. I will change Delete so it reads each cursor's current id before erasing, then finds that id again in the shrunken selection. If the current record was the deleted one, it sets current to -1 and clears pending. It also drops the lock held on the deleted id. Moving the index down by one would be fragile, so I'd rather look the record up by id.

For plug-ins I'll expose the id as a record number. CurrentNumber returns CurrentId, and GotoNumber finds the id in the process's selection and reuses Goto, so locking behaves as it does for Goto. A number that is zero or below, or that is no longer in the selection, gives kErrNoCurrentRecord. The host selectors need matching entries, with ids above INT32_MAX reported as none. A test should pin down that a concurrent delete keeps the other process on its own record and lets it save. It should also check that a deleted record's number finds nothing, and that Save fails once the current record is gone.